The grid loops in this file split their points among threads in fixed, equal static slices: deconvolution, folding and unfolding of ghost points, and the cosine adjoint weighting. When threads run at different speeds, or some rows cost more than others (rows with ghosts, say), fast threads sit idle at the end of each region while slow ones finish. The rest of the library is moving to the same balanced scheme. These loops should let threads that finish early take on remaining work, and results must stay exactly as they are for any thread count.

Today for_my_points takes rows times width points, asks my_static_slice for the calling thread's contiguous share, and walks that share row by row, calling visit(row, first, end) for each partial row. The deconvolution factor loop does the same over rows.count[t] for each dimension t. Every thread gets one slice of fixed size, decided before any work starts. That is fine when all points cost the same and threads get the CPU evenly. Neither holds reliably. In the ghost filling, some rows reach the ghost branches and others don't. Any preemption or slower core also stretches one slice while the others wait at the region's end.

The other loops in the library are moving to for_pieces, which is called inside a parallel region with a count and a minimum piece size, and which hands pieces to threads as they come free. I'll use it here too rather than invent a local scheme. for_my_points becomes for_points. It calls for_pieces(rows * width, 4096, ...) and, inside each piece, keeps the same row-by-row walk. The one snag is naming. The piece's own bound is now called end, so the row-local bound gets a different name (last). Otherwise min(width, first + (end - i)) would quietly compare against the wrong end. I'm dropping "my" from the name because a thread no longer owns a predetermined slice. The four call sites change only in name. The factor loop in deconvolve uses the same grain of 4096.

An alternative is to keep static slices but make them finer, or to put an omp for with a dynamic schedule at each site. But for_my_points exists precisely because points, not rows, are split, so one-dimensional grids still parallelize. A plain loop over rows would lose that. Routing everything through for_pieces keeps one policy for grain and hand-out across the codebase. The 4096 floor keeps per-piece overhead small next to the work in each piece.

I have to check what the callers rely on. for_pieces is called from inside existing #pragma omp parallel blocks, so every thread of the team must reach it, in the same order. That holds here because each call sits unconditionally in the region body. In deconvolve, each thread loops over t from 0 to d and calls for_pieces once per t, so all threads meet each call in the same sequence. That parallel region also has an if clause on total >= 1 << 15. With a team of one, the single thread must still get every piece, which for_pieces probably guarantees, but I'll confirm. The folding code indexes a scratch area by omp_get_thread_num(). That stays correct, since a thread runs its pieces one after another and re-derives p and choice from r on each call. The static slice also decided which thread first touched which memory. I'm giving up that placement here, as clear_values is doing too.

Edge cases: a zero-sized grid gives a count of zero, so no pieces run and the division by width is never reached. A piece may start or end mid-row, and the walk already handles partial rows. Counts that aren't multiples of 4096 leave a short final piece. Each point and each factor entry is still written exactly once, by whichever thread takes it, so the output does not depend on the schedule.

A test should compare deconvolution, folding, unfolding and the cosine adjoint weights against a single-threaded run, bit for bit. It should run under several thread counts, on one-dimensional grids and on sizes just above and below multiples of 4096, and also on grids too small to enter the parallel branch in deconvolve.